The command-line converter gives up on any site holding more than 3072 channels: it exits with status 1 and writes nothing, even when the user wants the first 3072 saved. With --yes it should write the site cut to its first 3072 channels, still exit 1 so scripts notice, and say clearly when nothing was written. "--" should end the options.

Today ConvertCommand is a set of static functions. convert, exportLabels and readSite take a ConsoleDialogs, and the site reads fill a ChannelTableModel through readSite, readWholeSite and importSite. FillFromAllocations sizes that table and, when the site is too big, only calls ShowMessage. The converter cannot tell a cut site from a whole one, so it treats the cap as a failure. I want readSite to return the rows as ChannelRows, or nothing after a failure it has already reported. The table model then stays out of the path. FillFromAllocations instead reports a Cut outcome with its notices, and the command chooses. I make ConvertCommand a small instance holding the --yes answer, so the console no longer passes through every call. listSites and exportLabels take their values after parsing, which QCommandLineParser now handles.

The usage text and exit codes have to change too. For a cut site without --yes, the "nothing written" note comes last, so a script never mistakes a partial file for the whole site. Tests should cover three things. A site over 3072 channels without --yes exits 1 and writes no output. The same site with --yes writes 3072 rows and also exits 1. And "--" lets a file name start with a dash.